When the FLAC stream sink's constructor fails partway, for example when the encoder refuses to initialise and we throw the "cannot write FLAC here" error, the encoder it already allocated is never freed, because the destructor never runs for an object that failed to construct. That leak should go away, and cleanup order must stay correct. Separately, the refusal for formats that need a second pass tells non-pipe users they opened "a file opened to append", which is wrong when the output is a device. The message should cover that case too.

Right now FlacStreamSink holds a raw FLAC__StreamEncoder pointer. It gets it from FLAC__stream_encoder_new in the initialiser list and frees it in a hand-written destructor. The constructor then configures the encoder and can throw FileRefused if initialisation fails. When it throws, the destructor is skipped and the encoder leaks. The explicit deleted copy operations exist only because of that raw ownership.

I want ownership established the moment the encoder exists, so I'll hold it in a std::unique_ptr with a small deleter that calls FLAC__stream_encoder_delete. Any exception after construction then releases it during member unwinding. I'll keep a plain encoder_ pointer next to it, set from owned_.get(), so the many libFLAC calls don't change. The custom destructor and the deleted copy constructor and assignment can go, because unique_ptr already makes the class non-copyable. The simpler alternative, a try/catch in the constructor that deletes and rethrows, is easy to miss when new throw points are added. The member does the job without that.

Declaration order is the subtle part. Members are destroyed in reverse order, and deleting an encoder that was never finished makes libFLAC finish it. That pushes a final frame through the write callback, which probably uses out_, writeFailure_ and the other members. So owned_ has to be declared after all of those, so that it is destroyed first while they are still alive. I'll leave a comment saying why. encoder_ goes after owned_ and defaults to nullptr. It is assigned only once the null check has passed. That check now tests owned_ and still throws std::bad_alloc.

In refuseUnwritable, the non-pipe branch claims the output is a file opened to append. A device can't be gone back in either, so the text should say "an output it cannot go back in", with both examples in parentheses. The pipe wording stays as it is. Tests should cover three things. An encoder that fails to initialise must not leak, which a sanitizer run would catch. A sink destroyed without finishing must still write its tail through the stream without crashing. And the new refusal text must appear for a non-pipe, non-seekable output. Any existing test that matches the old message text needs a look.